While a sound plays in the analysis view, the arrow keys double or halve the volume and the speed, but nothing tells the user what the volume or speed now is, or that a limit has been reached. Only a beep comes, when the device refuses. The status strip should show the current volume as a percentage and the effective speed after each such key. It should also say when the volume or speed is at its highest or lowest, or when the device refused the change. That note should stay with the playback's running status until the playback ends. The playback cursor should also stand out clearly from the ordinary cursors.

Today `OnPlayKey` forwards Up/Down to `VolumeUp`/`VolumeDown` and the other arrows to the rate steps. It returns false when nothing is playing and beeps on `Refused`, and that is the only feedback. `ShowPlaybackStatus` passes the engine's text straight to `SetStatus`, so the engine's next update would wipe any note I wrote once. I need the note to outlive those updates. I keep it in a member, `playKeyNote_`, and append it to every running status text. I clear it in `OnPlayCommand` before `Play`, so a new playback starts clean.

To tell a running text from the final one, I check whether the incoming text starts with the engine's current `StatusText()`, and only then append the note. The comment I'm writing assumes "End of play" doesn't carry that prefix; I should confirm that against the engine's texts. I could use a timer to clear the note, or a separate status field. But tying the note to the running text is simpler and ends exactly when the playback does.

The numbers come from the engine. I add `LeftVolume`, which reads the stream's volume word and keeps the low 16 bits. If the read fails, the value stays at the 0xFFFF I start it at. I take `RateFactor()` as the 16.16 factor, and the speed shown is the document's `PlaySpeed()` times the factor divided by 65536, or 1.0 with no document. For the limit, a volume key checks the new volume word and a rate key checks the factor, and `Refused` overrides both. I put the formatting and the limit rules beside the existing key rules, as pure functions that can be tested without a device. `VolumeLimit` reports highest at 0xFFFF and lowest at 1 or below. `RateLimit` reports highest when `DoubledRate` refuses and lowest when `HalvedRate` refuses. `PlaySpeedText` prints whole numbers plainly, exact reciprocals as "1/n", and anything else with three significant digits. Separately, the playback cursor switches from pen 1 to a named playback pen. The renderer draws that pen as a wide black edge under a cyan core, on both channels where that applies.

The test should pin the exact status strings for each limit kind and the speed formatting ("1/32", "0.3", "1.5", "4"). It should also check that each limit agrees with the key rules. Across every 16-bit volume, highest must match where doubling stops changing a non-zero word, and lowest where halving does. Across boundary rate factors (0, 1, 2, 0x10000, 0x40000000, 0x40000001, 0x80000000), highest must match a refused doubling and lowest a refused halving. That way the message can never claim a limit the keys don't actually enforce.